The "populating list items" wait dialog still uses the old naming style. The class name carries a C prefix, and its members use m_ with Hungarian type markers such as m_pCancel, m_nDotStep and m_bListing. The neighbouring dialogs are moving to descriptive class names and trailing-underscore members, so this one now reads inconsistently next to them. The dialog should follow the same convention under a clearer, descriptive class name. Its behaviour must stay exactly as it is: the dot animation, the Cancel handling, the key handling and the Qt object names.

Today the class CPopulate builds a fixed-size, title-only QDialog. It holds a centred Arial label, three coloured dot labels, a marquee progress bar and a Cancel button. A 500 ms timer steps m_nDotStep. On steps 1, 3 and 5 it shows only the dot at index (step−1)/2, and it resets the counter once it reaches 6. OnCancel does nothing unless m_bListing is set. Otherwise it hides the window first and then calls the stored m_cancel callback. Escape and Cancel keys are swallowed. Return and Enter trigger OnCancel only when the Cancel button has focus.

Nothing here is broken. The need is consistency. The related dialogs are being renamed: COpenSingleFile becomes OpenSingleFileDialog, CColorStatic becomes ColourLabel, and CPartitionSearchView becomes PartitionSearchView. Their members drop the m_ and Hungarian prefixes in favour of a trailing underscore. Leaving this dialog on the old scheme would make the codebase read as two styles mixed together.

I will rename the class to PopulatingWindow, since it says what the window is. The members map mechanically: m_pText to text_, m_pDots to dots_, m_pProgress to progress_, m_pCancel to cancel_, m_dotTimer to dotTimer_ and m_nDotStep to dotStep_. For two members a literal mapping reads worse. m_bListing becomes listing_. m_cancel becomes cancelAction_, because cancel_ is now the button and the callback needs a distinct name. That matches the SetCancelAction setter, which keeps its name. The method pointers in the connect calls have to name the new class, or the build fails.

I keep the object names untouched on purpose. The dialog itself stays "CPopulate", and the children keep "PopulateText", "PopulateProgress" and "PopulateCancel". Tests and stylesheets may look widgets up by these strings, as the other dialogs do with findChild, so renaming them would change observable behaviour for no gain. The other dialog keeps "COpenSingleFile" for the same reason. The public accessors CancelButton, DotStep, SetCancelAction and SetListingRunning also keep their names, so callers only need the type name updated.

Outside this file, the header declaration and its member list must change together with it. Every place that constructs or holds a CPopulate, probably the list-populating code paths and any tests, still needs a look and needs updating to PopulatingWindow. A project-wide search for the old name should catch them. The "timer 2222" comment on the timer member stays as it is.

Tests should confirm the rename changed no behaviour. They should check that the dot step cycles and wraps after 6 while the window is shown, and that the timer stops on hide. They should check that Cancel is a no-op when no listing runs, and that when a listing runs it hides the window before the action is called. Escape should not close the dialog, and Enter should cancel only when the Cancel button has focus. They should also confirm that the child widgets are still found by their existing object names.